When a user exports with "Recover deleted rows", the export report gives each table only a name and a row count. It never says how many of those rows were deleted rows brought back, or how many deleted rows were left out as copies of other rows. The completion message of a script export says nothing about them either. Also, a table whose catalog was only partly read from a cut-off source is exported as if it were complete, with no note. Users need these counts, and they need the incompleteness flagged, so they can trust what they got.

Today the table stage of `ExportRun` logs "Generating tables" and dispatches to the server or serial path. In `SerialTableStage` each table gets a fresh `m_nRowsExported`, runs through `GenerateTableQueries`, and on a server export appends `ExportReportLine(name, rows)`. Nothing is reset or collected for deleted rows. Nothing looks at `m_strCatalogLoss` either, so a partly lost catalog goes unmentioned in both the log and the script file.

Counting happens per table, and the engine fills in `m_nDeletedRecovered` and `m_nDeletedCopies` during generation. So before each table I zero those two fields next to `m_nRowsExported`, just as the pool path does. After generation, the serial script path adds both counts into `m_contents` and sets `deletedRows`, which the completion message probably reads. The server path writes the richer report line through the new four-argument `ExportReportLine` overload instead. All of this except the zeroing applies only when both `recoverDeleted` and `rows` are set. With either one off, nothing can have been recovered, and the report must stay exactly as it is.

The header row naming the extra fields must appear once, before any table line. It also has to cover both server paths, the serial one and `ServerTableStage` with its pool, so I append `kDeletedRowsReportHeader` in `TableStage` before dispatching. I do not emit it per path. One catch: the pool's deleted-rows line replaces the one carrying `notStored`, so the not-stored count leaves the report in that mode. The warning line still reports it.

For catalog loss, I log one line per affected table at the start of the stage, skipping null entries. In the serial script path I also write `CatalogLossComment(*table)` at the head of the table's `.sql` file, but only when that comment is non-empty and the file handle is valid.

Tests should pin down three things. With the option on, the report begins with the header and each line carries both counts, with quoting for names like "a,b". With it off, the lines are unchanged. The script completion message sums the counts across tables only when the option is set.